Generated waveforms (random noise, marker patterns, the Galois LFSR marker, cancellable generation, and reversal and join) build their samples and marker bytes as plain vectors from a large-buffer helper and then hand them to a signal. These buffers can reach megabytes each. A repeated compilation should find its sample and marker storage already resident in memory the compilation owns, not allocate fresh vectors and convert or copy them. Generated values, zero-filled parts and the lengths of every generator's output must stay exactly as they are today.

Right now each generator gets its storage from `wavegen::largeBuffer<double>(n)` or `wavegen::largeBuffer<uint8_t>(n)`, both of which return `std::vector`. That vector then goes into a `Signal`. `Signal`'s `data` and `marker` members already seem to be owned buffers, since the code calls `marker.mutate()`. So every generated waveform ends up in a vector first and is converted afterwards. The `Signal` constructors that take `const std::vector&` copy outright, and `readBinaryWaveform` uses one of them, so the file reader pays for a full copy of samples and markers. My plan is to name the owned-buffer types `Samples` and `MarkerBytes` right next to `MarkerBitsPerChannel` and have generators build straight into them. That makes the helper include and the `using wavegen::largeBuffer` unnecessary. The alternative of keeping vectors and adding move-in conversions would still allocate outside the compilation's memory, and that is the whole problem.

The main edge case is initialisation. With the new type, elements are left unset when a buffer is created or grown without a value. So I have to check each former `largeBuffer` call for whether the code relied on its contents. `rand` and the LFSR marker loop write every element, so an unset buffer of the right size is fine there. The same holds for the index-copy loops in `reverse`. The sample data of `markerPattern` and of `lfsrGaloisMarker` is never written, so it needs an explicit `0.0`. The marker bytes of `markerPattern` are filled with `markerByte`. `generateCancellable` is the trickiest: on cancellation it keeps only the samples made so far, so the tail of the buffer is unset. I still need to look at how it trims to the produced length, because the result must never expose those unset elements.

Some other places change alongside this. The `Signal` constructors take `Samples` and `MarkerBytes` by value and move them in. The two-argument one assigns `data` after sizing `marker` from `samples.size()`, so it reads the size before the move. `oneChannel`, the `zeroMarkers_` cache, and the helpers in the transform code (`SampleView::appendTo`, `assemble`, `withSamples`, `lastFrame`, `appendTransition`) all switch to the new types. `readBinaryWaveform` moves its buffers into the full constructor with one channel and an explicit length taken before the move. `fromJson` also builds `Samples`.

For tests, I want to pin down that `lfsrGaloisMarker` and `markerPattern` produce all-zero sample data of the expected count. `rand` with a fixed seed should give the same values as before. A generation cancelled partway should return only the prefix it produced. `reverse` and `join` should still produce the right frames and markers. A binary waveform read back should have the right length, markers and used marker bits.